The import window builds its station, period and "days written" lines on its own, so its wording can drift from the import report that prints the same facts. The period line always says "dias", even for a single day, and assumes the series has at least one day. Its rain axis also picks tick steps from a private ladder instead of the rule the other charts use. I want these lines worded exactly like the report, testable without the UI, and safe for an empty series. The axis should step like the other charts, never finer than 1 mm.

Right now the form composes three label texts inline. The station label concatenates "Estação: " with the station name or "não informada". The period label reads `serie_.dias.front()` and `back()`, formats them through a local `dateText` helper (`formatDate` with `appLocale()`), and appends `QString::number(dias.size())` plus " dias". The result label after a gap policy is applied spells out `r.dias`, `r.inicio`, `r.fim` and `r.preenchidos` the same way. Separately, `attachAxes` chooses the y step by walking 1, 2, 5 … 500 and stopping at the first value where `maximo / p <= 6`.

The station wording already lives in `reportLines`, so it is written twice. The day count ignores the singular that `days()` gives `gapLine` ("1 dia"). And because everything is built from `QString`s inside the form, none of it can be checked without constructing the window. The axis ladder is a second copy of a decision the charts already make in the chart axis component, and it simply stops at 500 for large maxima.

So I will add `stationLine`, `periodLine` and `recordLine` next to `gapLine` in the report module. They return UTF-8 strings built with `formatDate` and `days()`, and the form only wraps them in `fromUtf8`. `reportLines` will call `stationLine` too, so the two places cannot diverge. I prefer this to patching the plural inside the form, which would keep the duplication and the untestability. For the axis I will call `computeAxisLimits` with a minimum of 0 and no fixed maximum or step, probably the charts' default settings, over `DataExtent{0, maximo}`. I clamp its `step` with `std::max(1.0, …)`, because daily rain is recorded in whole millimetres and a fractional tick would look wrong. The range and tick code after that stays as it is.

For edge cases, `periodLine` returns "Período: nenhum dia" for an empty series instead of dereferencing `front()`. Elsewhere, `attachAxes` still reads `front()` and `back()`, so I should check that `mostra` is never reached with an empty series. When `maximo` is 0, the clamp gives a step of 1, and `std::max(1.0, ceil(0))` keeps the range at 0 to 1. Once `dateText` goes, the `numtext` include is probably no longer needed in this file, but I need to confirm nothing else here uses it. The chart axis header becomes necessary.

Tests should pin the exact strings from the header comment: "Estação: T0001" and the "não informada" fallback, a 40-day period line, an empty series, a single day reading "1 dia", and the "Dias gravados: 40, de … ; dias preenchidos com 0 mm: 4" line. `reportLines` should still produce the same station line. For the axis, a few maxima, including 0 and small values, should confirm the step never drops below 1.